A file stream today can only be opened from a filesystem path, for reading or for creating. Some callers already have an open, empty file descriptor, and they need to write the stream's contents into it and keep access to that descriptor. Without this they must reopen the file by name.

Right now TIEFileStream has one constructor, which takes a path and a Mode (Read or Create) and opens file_ itself. A caller that already holds a descriptor, for example one it opened for reading and writing, has no way to hand it over. I'll add an explicit constructor that takes an int and wraps it with fdopen in "w+b" mode. It uses the same 64 KiB fully buffered setvbuf as the write path. On failure it saves errno, closes the descriptor so nothing leaks, and throws EIEException with the strerror text. From then on the stream owns the descriptor, and fclose in the destructor or in Close releases it.

I'm keeping this as a separate constructor rather than a third Mode value, because a path and a descriptor are different inputs. I'm also adding a Descriptor() accessor that returns fileno(file_), or -1 once the stream is closed, so callers can still fsync or seek on it. Tests should check that writing through a handed-over descriptor lands in the file, that Descriptor() reports -1 after Close, and that a bad descriptor makes the constructor throw.